The node tree currently runs only against a null host or a recording host in tests. It never drives a real window, so features that depend on the window, such as the change delay timer, cannot work on screen. I want a tree to be able to run over its own window, with timers, scrolling, capture and painting going to the real widget. I also want WM_TIMER expiries to reach the tree's timer handling.

Right now `host_` points at `nullHost_` until something else calls SetHost, and nothing connects it to the control's own widget. The tree asks its host to start a timer when ChangeDelay is set, but no WM_TIMER ever comes back to TimerFired. So the change notification never fires in a live window. I'll keep a window host owned by the tree in a unique_ptr. It is created lazily by an explicit UseWindowHost call, so the default stays the null host and the existing tests keep their behaviour. I'll also override WndProc so that WM_TIMER is routed to TimerFired with WParam as the id, and everything else is passed on to TCustomControl::WndProc. The window host forwards calls to the new TWinControl seams: SetTimer/KillTimer, ScrollWindow, SetRedraw and capture.

While I'm touching scrolling, the vertical and horizontal scroll bar updates duplicate the same range, page and clamp logic. I'll fold that into one UpdateScrollBar helper. It takes the client extent, range and offset, and returns the clamped offset, or 0 when the bar is hidden. When the bar is not in ScrollBars it returns the offset unchanged. A test should build a tree on the window host, set ChangeDelay, select a node, check that the timer is running, pump events until the notify arrives, and then check that the timer has stopped.